A PC that stalls (it freezes or drops off the network) while it holds a file lock can still overwrite the data file when it resumes. This can happen even after another PC has taken the lock over as stale and written its own change. The check made just before committing does not close this gap, because the PC can stall between the check and the rename. A late writer must never clobber the other PC's work.

Today remplacerOctets writes the new content to a temporary file beside the data file. It fsyncs and closes that file, asks encoreTenu(), and then renames it over the target. The trouble is the window between encoreTenu() and the rename. If the PC stalls there, another PC can judge the lock stale, take it, and write its own change. The stalled PC then wakes up and renames over that change. Adding more checks cannot remove the window. What helps is making the late rename fail on its own. The takeover moves the lock's folder aside with everything in it, so I want the temporary file created inside the lock folder. VerrouFichier gets dossier(), which returns the lock path, or is empty when no lock was made so the working directory is used. When creating the file or renaming it fails with ENOENT, the lock counts as lost. tenirPourPerdu() marks that and the write returns Occupe.

This has knock-on effects. Unlocking must remove leftover temporaries before rmdir can succeed. encombre must stop treating our own temporaries as planted files. The temporairesAbandonnes test should find the file from a killed rewrite inside the lock folder and none beside the data file. A test hook that runs just before the rename would let a test simulate a takeover during a stall.